TProgressBar still calls QProgressBar's setValue for positions that change nothing on screen. That is costly at about twenty positions a second. Skipping those calls must not leave a stale level showing: after a resize, restyle or range change, the bar should show the last position it was given.

Today SetPosition clamps the position and returns early only when it equals value(). Otherwise it always calls setValue with updates disabled, and it skips update() only when SameFace says the pixels match. So setValue's work (building a style option, formatting the text, raising an accessibility event) runs for most positions even though nothing visible changes. I want to skip setValue when the face is the same. But then value() lags behind the real position, and Position() returns value(). I also can't simply leave value() stale: once the bar is wider, or its style or range changes, 200 and 250 may fill different pixels.

So I keep m_position as the truth and return it from Position(). I move the setValue dance into ShowValue. In paintEvent, if value() differs from m_position, I push m_position to the bar before building the style option, since any repaint after a resize reaches paintEvent. ShowValue clamps again because the range may have changed since SetPosition ran. A test should set 200 and then 250 at 129 pixels, widen the bar to 400, and compare the painted result with a plain QProgressBar at 250. The existing test should check Position() instead of value().